The resampler accepts only std::vector buffers and sizes its output itself. Volume voxels are now held in a dedicated buffer type, and it does not fit that interface. The resampler should read any contiguous slice stack and write into voxel memory the caller has already allocated, so that the volume never has to be kept in a vector.

Today Resample takes the stack as a const std::vector<uint16_t>& and the output as a std::vector<uint16_t>&. It then calls voxels.assign with the geometry's voxel count and zero, which allocates and zero-fills the output before the parallel loop over z. SliceSampler also keeps a reference to the vector. The volume reader and the import client now hold voxels in a buffer type that is not a vector, so this signature forces a copy or a conversion. Taking std::span for both the stack and the output fits any contiguous storage. The sampler can keep its span by value, since a span is cheap to copy.

With a span, the resampler can no longer size the output, so the caller must allocate exactly GetVoxelCount() elements. The reader probably allocates the buffer just before calling Resample. The header comment should state this size requirement. I also drop the zero-fill. That is only correct if every voxel is written on every path, including points outside a slice, so I still need to check that. A test should confirm that output from a pre-sized buffer matches the old results, including voxels near the edges.